Downloading a job's PDF or image by URL currently pulls the whole response body into memory before anything is written to the temporary file that gets printed. A very large document, or a server that sends far more than it should, can therefore take as much memory as the body is big. The download should instead go into the job's temporary file as the data arrives, with an upper bound on how big a body may get. Failures should be reported as they are now, and no temporary file should be left behind when anything goes wrong.

At present, TempJobFile::write does everything in one call. It opens the private temp folder and creates a file with a unique numbered name. It then writes the whole byte span with write_all, closes the file with close_after_write, and returns the object. The constructor takes only the folder and the name, so the file descriptor lives inside write and nowhere else. That works for bytes that already sit in memory. It gives a streaming downloader nothing to hold while body chunks keep arriving.

I'll split write into steps. A new create makes the empty file and keeps the open UniqueFd in the object, so the constructor now takes the fd as well. append writes one chunk through write_all. finish closes the file through close_after_write, so an error reported on close counts as a failed write. write is then just create, append, finish, and the existing in-memory callers such as print_through_file keep the behaviour they have today. I won't give create a separate "temp writer" class. The object already owns deletion in its destructor, so if it also owns the fd, any early failure, including one in the middle of a download, removes the file when the object goes away. The member order matters: fd_ is declared after folder_ and before name_, and it should be listed in that order in the constructor's initialiser list.

Edge cases. append after finish has moved the fd out must fail cleanly, so it checks fd_.valid() and reports "the file is closed". finish passes an empty written result to close_after_write, because every append already reported its own errors. An empty body means create followed directly by finish, which should still give a valid empty file.

Elsewhere, the header needs the new declarations and the fd_ member. The download code changes from returning a byte vector to download_to_file, which names the file once the first kHeadBytes are in, because the image extension is detected from them. Tests should pin down three things: a streamed download ends up byte-identical to the body, no file remains after a failed step (including a 404 or a refused oversize length), and an image body like "/pic" gets its detected extension.